Some journey tests need a click or a window close to land while a preset recall is still reading back. Today they force this by slowing every reply from the emulated processor by a second, which is a timing guess: on a slow machine the click can miss the window. Tests need a way to keep one chosen reply from the emulator, and everything queued behind it, from going out until the test itself releases it. Scenario files must not be able to do this.

Right now the fault set can only delay, drop or break replies. Every delay is a fixed number of milliseconds, so a test that must act inside a read-back can only bet that the delay is long enough. Fire walks the slots, skips OpenFail, and returns the rules that fire. Clear just empties the slots under the mutex. I want a new Hold kind whose release is a test-driven event rather than a timer.

The plan is that CEmuFaults owns a shared gate, and Fire stamps the current gate onto every Hold rule it returns. That gate rides through ApplyOne into the first output of the result, and the outbox keeps that output, and everything after it, back until the gate opens. LetGoHeld opens the current gate and puts a fresh one in its place, so outputs already held are released and a hold that fires later holds again. Clear drops the rules and then lets go, so nothing is left stuck. I take the lock separately in each step so that Clear does not lock the mutex again while it already holds it. The gate's flag is atomic because the outbox probably polls it from another thread. ParseFaultKind keeps "hold" out of scenario files, since nothing there can release a held reply. The name stays in the table so that FaultKindName and the log still read "hold".

Tests should check the following. A held reply and the reply behind it stay queued until LetGoHeld, then come out in order. A second hold holds again. A WaitPop waiting behind a held reply returns when Clear runs on another thread. ParseFaultKind rejects "hold". Journey teardown should let go of held replies, so that a failing test cannot hang.